The controller tests each keep their own copy of the signed-in administrator, and their own lookup of the user controller, in order to switch the current gym or change rights and then restore them. This bookkeeping is repeated in every test class, so it is easy to get wrong. The shared signed-in fixture should remember the administrator itself and offer this "sign in as them, slightly changed" step to every test.

Today the current-gym test holds an `AdminModel m_owner`, fills it with `users().admin()` after `useStoredAdmin`, and to change gyms copies it, sets `current_gym` and calls `setAdmin` through a local `users()` helper. The news and plans test repeats the pattern to restrict subscriptions and to restore the owner in `init`. I am moving this into `SignedInControllers`. `waitForLoadedData` and `useStoredAdmin` record the administrator they find signed in. `users()` exposes the controller. `useAdmin` takes an optional mutator, applies it to a copy of that record and sets the result. A call with no mutator simply restores the recorded administrator.

In this file, `setCurrentGym` becomes a single `useAdmin` lambda that sets `current_gym`, and the `m_owner` capture in `initTestCase` goes away. `useStoredAdmin` already records the admin, so the stored gym stays the base. The other calls switch to `m_app.users()`. One edge case: every change starts from the recorded admin, not from whoever is signed in now. So changes do not stack, which is how the old `m_owner` copy behaved too. The tests for gym changes, repeating the same gym, and signing out should pass unchanged.